Tests can grab a control's picture and close the innermost modal window, but they cannot see or drive anything else that real user input reaches. A test cannot picture an opened menu. It cannot tell which form, if any, a modal window belongs to, or read that window's title. It cannot find where a dialog's push button sits on screen so that it can click it with the window system's own input. It cannot locate a page control's tab. Tests of modal windows, capture handling and menus need these hooks so they can exercise the real nested loops and check what appears.

The test hooks file already grabs a control off-screen with GrabControl. It saves the active modal as a PNG and closes the innermost modal, and it reaches into the Qt widgets through Handle() and ControlBridge. Nothing covers menus, pages, or details of the modal window. Other work in progress probably needs these: modal windows now end the mouse capture, and disabled captions now paint in the disabled text colour. Tests want to open a real dialog and click its button through the platform, not through the modal script.

For a menu, I take the item's SubMenu() QMenu. I call ensurePolished and resize it to its sizeHint, so it lays out as it would when opened. Then I grab it into the bitmap as RGB32 and clear transparency, the same way GrabControl does. That gives a picture without popping the menu up, and popping it up would start a popup grab and disturb the test.

For the modal window, I use QApplication::activeModalWidget(). The form lookup has a trap: ControlOf on a QMessageBox or QFileDialog parented to a form could resolve to that form. So I accept the form only when its own Handle() is the modal widget, and otherwise return nullptr. The caption is the window title, empty when no modal window is open. For a button, I search the modal's QAbstractButton children and strip '&' from the text so callers give the plain caption. I skip hidden buttons, because dialogs keep invisible ones, and map the first match to global coordinates as a TRect. I return nullopt when no modal window is open or no button matches. For a tab, I take tabRect from the QTabWidget's tabBar and translate it by the tab bar's offset inside the widget, so the result is in page-control client pixels. I convert Qt's inclusive right and bottom edges to the exclusive ones TRect uses.

The header needs a TPageControl forward declaration and the new declarations. This file needs ComCtrls, Menus and QMenu. Tests should check several things: a grabbed menu shows its items; ActiveModalForm is null for a message box but is the form during ShowModal; ActiveModalButton finds "OK" (or "&OK") at a clickable spot and nullopt for a caption that is missing; and TabRect lies inside the control and differs from one index to the next.